On SQLite, a contains-search of three or more characters should narrow through each registration table's own trigram table. A condition stated once on the combined view cannot refer to the right trigram table for each underlying table. A text that many rows hold, such as a common street name, also pages slowly, because the trigram table's full match list is read and sorted for every page. Paging should return the same rows in the same order, fast for rare and common texts alike, on SQLite and PostgreSQL. The benchmark should cover a common-text search.

Today `PageSql` builds one statement over the view (`V_LPerson` or `V_FPerson`), appends `where.Text`, then adds the key comparison, the time order and the `LIMIT`. `CountSql` already runs over the two registration tables, joined by UNION ALL, and applies the same `where.Text` to both. The filter builder gets a plain bool for trigram tables. With the trigram path on, a condition has to name an FTS table, but the view hides which registration table a row came from. A rowid from `FTS_LPerson` only means something against `T_LPerson`, and the same holds for the old tables. So the trigram narrowing cannot be stated correctly once for the view.

I make the conditions name their trigram table through a mark that is resolved per table. `textFor(table)` replaces the mark with `FTS_` plus the table name without its `T_` prefix, so `T_Old_LPerson` maps to `FTS_Old_LPerson`. A `PerTable` flag on the conditions tells the store not to use the view. In that case `PageSql` builds one arm per table from `tablesOf(kind)`. Each arm has its own key bound, order and limit, and is wrapped as a subquery, probably so SQLite accepts ORDER BY and LIMIT inside a compound. The arms are joined by UNION ALL, and the same order and limit are applied once more on the outside. Each arm returns at most one page in the right order, so the outer page is exact. Without `PerTable` the view statement stays as it is. `CountSql` switches to `textFor` and gets its table list from the new `tablesOf`. `CountValues` already doubles the values.

The values must follow the arms. I put them in a static `PageValues`: one arm's values are the filter values followed by the key. With `PerTable` that list appears twice, otherwise once. The key is bound in both arms, which is easy to get wrong. The benchmark tool needs the same helper, so it is static and public.

The second problem is cost. For a text that many rows hold, the trigram table yields a huge rowid list, and it is read whole and sorted for every page. Walking the rows in time order and testing LIKE reaches a page of matches quickly. I could always pick the walk, but then rare texts would scan far. I could also decide before counting, but I have no cheap signal then. The count already tells me: it runs through the trigrams and stops one past `m_countLimit`. When `m_bounded` is set and the conditions are per-table, I rebuild only the page conditions with `ContainsIndex::None`. So the store keeps `m_filter`, `m_where` for counting and a separate `m_pageWhere`. `SetFilter` resets `m_pageWhere` to `m_where`, so a later open starts from the trigram path again. Because the two condition sets can differ in `PlanPerValue`, `query` takes the plan-per-run choice as an argument instead of reading `m_where`.

`SessionIndex()` replaces the direct check of `SqlDialect` here, so that include goes away. The bounded switch applies only when `PerTable` is set. PostgreSQL with trigram columns never sets it and keeps its pg_trgm conditions for paging. An empty filter has no `Text`, is never bounded and keeps the view.

The benchmark's floor needs to take the conditions the store actually pages with. That means `floorOpen` takes the page conditions, and there is a common-street case, "中山路". Tests should check four things. The per-table SQL should have two wrapped arms, with the outer order and limit in both directions, with and without a key. `PageValues` should double the filter values plus key, and only when per-table. `textFor` should map each table to its FTS table. Opening a filter whose count exceeds the limit should page with the LIKE-only conditions while the count keeps the trigram path.